The `ovik` program has no single place that decides what to do with its first word, and nothing answers `help` or `--version`. A typo or a missing command should print the usage to stderr and exit with status 2. Asking for help with `help`, `--help` or `-h` should print the same usage to stdout and exit 0. `--version` or `-V` should print the version. Scripts and packagers need this exit-status and stream behaviour to be predictable.

This file already holds helpers such as `one_line`. It probably also holds the per-command runners (`run_typelib`, `run_reference`, `run_call`, `run_script`, `run_doctor`, `run_demo`, `run_register`), but I still need to check where each is declared. What's missing is one function that takes the whole argument list and two streams and hands off to the right runner. I'll write it against `std::ostream` references for out and err rather than `std::cout`, so it can be driven from tests. `main` then only builds the vector and forwards to it. I still need to look at `main` and the header so they declare and call it.

The usage text lives in one constant in an unnamed namespace, with one line per command. The same text serves the help case on stdout and the error cases on stderr. An empty list gets usage on err and status 2. An unknown word, including a near miss like `--hlep`, gets a message naming the word, then the usage, then status 2. Everything after the first word goes to the runner as its own args, except that `typelib` and `reference` are called without theirs. The version comes from `OVIK_VERSION_STRING` in `ovik/version.h`.

The test should start the built binary through a shell and check each case: `--help`, `-h` and `help` write stdout starting with "usage: ovik COMMAND" and return 0, while an empty command, `bogus` and `--hlep` put the usage on stderr and return 2. The help output should also still list `reference`.